The table editor form lives in the frame layer, yet it is core editing machinery that other modules build on. It should be reachable from the core area under the core namespace, and this test helper still needs to resolve editor windows correctly afterwards.

Today this test helper includes the table editor from the frame headers. In partsOf it first checks whether the window is a TariffTypesForm. If not, it casts to an unqualified TableEditorForm with qobject_cast and pulls out the connection, table, navigator, grid and close button. The form is moving to the core area and into the core namespace. Once that happens, the old include path and the bare name will no longer resolve here. So I point the include at the core header and qualify the cast as core::TableEditorForm.

I could add a using-declaration instead. Qualifying the one use is clearer, though, and it avoids ambiguity with names pulled in from frame. The TariffTypesForm branch and the fields read from the editor stay the same. Other files that name the form probably need the same update, and that still needs a look. The tests should show that editor windows are still recognised through the cast. If the cast returned null, the helper would dereference a null pointer, so the tests must pin that down.